Video conversions are much slower than they need to be, because decoding of input video runs on a single thread and encoding uses whatever per-stream thread setting happens to be stored. Video decoding and encoding should use all available cores. Audio should stay as it is.

Right now OpenInputFile forces every decoder context to thread_count = 1, whatever the stream type. On the output side, AddVideoStream copies S.ThreadCount into the encoder. So a video input always decodes on one core, and the encoder only gets more threads if the settings say so. For video codecs that is the bottleneck of a conversion. I want video to be threaded on both ends.

I'll add one shared constant next to kMaxFiles, kVideoCodecThreads, with the value 0. FFmpeg reads 0 as "choose automatically", so the codec can size its thread pool for the machine. I don't want to hard-code a core count. Decoders get the constant only when codec_type is AVMEDIA_TYPE_VIDEO. Audio and any other stream type stay at 1, because threading buys them little. The encoder side uses the constant too, in place of S.ThreadCount. That makes the stored setting unused for now, so I should check whether anything else still reads it. Threaded decoding can add frame latency, but packets are drained until end of stream anyway, so output should be unchanged. A test should check that converting a video file gives the same frame count and timestamps as before, and that audio contexts still report one thread.